The scale settings on the main window (input and output type, and the four low and high limits) are only tested for what the edits and labels show. Nothing checks what actually goes to the instrument, or what happens when the instrument replies. I want tests that pin this down. They should cover the bytes each request carries, the limits applied to input values, and the factory-defaults button. They should also cover how a read-back and a write-until-acknowledged cycle update the form. And they should show that an empty or short reply does not wipe the selection. Both dot and comma locales need coverage.

The existing tests in this file drive the four edits (Edit_InputLow/High, Edit_OutputLow/High) and the type radio groups. They compare edit texts and unit labels after OnExit. None of them call SendInstrumentRequest or DecodeInstrumentReply. So the values that travel, which is what matters to the instrument, are not checked at all. I also want to tidy the key-filter test. It should get the decimal mark from localeDecimalSeparator(), probably the shared helper for the locale mark, instead of asking QLocale directly, so it matches what the rest of the code uses.

To test the wire I need a request and a reply. The support headers give me formaccess::sentData, formaccess::loadReply and testbytes::DataBytes/realAt, which the other page tests now use too. I add a small request() that sends and returns the data bytes, plus a byteAt that takes 1-based positions. Then the constants read like the protocol table: command bits at 3, input and output type at 76 and 77, and the four reals at 78, 82, 86 and 90. For replies, a settingsReply builder fills an 88-byte frame. It puts the ack bits at 24, the types at 33 and 34, and the reals at 65, 69, 73 and 77, and leaves everything else 0.

The main point is that the edit keeps the value as typed while only the sent value is limited. A voltage input of -300 shows "-300.00" but sends -125. A current input of -300 sends -25, 30 sends 25, 25 stays 25, 1.5 stays 1.5, and letters become "0.00000" and 0. The type byte is 100 plus the item index. All of this runs under en_US and hu_HU, so the comma locale is exercised. Output limits are not clamped: 150 and -40 go out unchanged. There is one subtle edge. Text that has not yet been left is sent as the default, 4 and 20. It turns into 0 only after OnExit. I test that explicitly so nobody "fixes" it by parsing on send.

The factory-defaults button (Button_GyariAlapSkala) must reset types to current and limits to 4 and 20 without setting any command bit. The test releases the read latch first, so command bits must be exactly 0.

On the reply side, a reply loads both groups while SpeedButton_ReadSettings is down. That means the item index, the V/mA labels, and the formatted texts with their precision per magnitude. It then releases the read. A later reply with no read pending must leave a typed "7" alone. The write cycle gets its own test. While nothing acknowledges, every request carries bit 32, the write button stays down, and the typed value is kept. An ack of 32 releases the write, clears the bit, and loads the stored scale from the same reply at once. The edit then shows "10.000" and the read ends.

Finally there is the degraded case. An empty reply followed by one cut to 32 bytes, while a read is pending, must keep both groups at item 1 and keep the read latched. The next request still carries 101/101 and the clamped -125. If a short reply cleared the radio groups, the type bytes and the clamp would be wrong, and this test catches that.